Checking whether a copy with compression is too large now works out a planned copy's content more than once, and opens a file on disk more than once, for a single check. With large copies, or many tasks taking the same copy, reading a script gets slow. Each should be worked out once.

In CopyCommand, when compress is set, the check calls PlannedCopyAt, then PlannedSize, then PlannedContent for a planned copy. For a file on disk it calls PlannedSize and IsCompressed. PlannedSize probably builds the same content in memory that PlannedContent builds again, so a large planned copy is assembled twice. A file on disk is probably opened once to measure it and once more to look for the stream magic. I will build the planned content once and take both the size and the magic test from those bytes. For a file on disk, I will open a single TFile, read a two-byte head, pass HasStreamMagic the count actually read so a shorter file does not count as packed, and take the size from f.Size().

The dry run has the same waste. TDryRun::SizeOf asks PlannedSize for every task that takes a planned copy, so I will have it store that size in copy_sizes_, which then has to be mutable. A test should check three things. A planned copy that is too large and not packed still throws TooLargeToCompress. A packed source passes whatever its size. A file shorter than two bytes is treated as not packed.